A game saved mid-level brings back only the gameplay state and the player's lives and score. Whatever the effects were doing is lost: bomb effects, the stop countdown, the column and terrain particles and the particle system. Loading such a save resumes without them.

Saves should carry these effects too, so a loaded game looks the way it did when it was saved.

A damaged save must still be refused without leaving anything half-loaded. That includes a bad value inside one of the effect parts, and it includes a fault found in a later part after the effect parts were already read.

Today the save-game tests assume the file holds a header, the 66300-byte gameplay block, and a 16-byte player block right after it. ALevelSavedMidPlayComesBackExactly asserts the file is exactly KONIEC_GRY + 16 bytes. The "lives -1" case in the damaged-save test writes its value at KONIEC_GRY. The save-game module now copies more blocks in file order: bomb effects, the stop countdown, the column particles and the terrain particles, then the player block, then the particle system. Both of those tests break on that layout, and neither of them says anything yet about the new blocks.

I'll place the player block by adding the four effect blocks' save sizes to KONIEC_GRY. The modules' own size constants give those sizes, which is better than hard-coding numbers. The particle system block now follows the player block, and its length probably depends on live particles. So the size check becomes a lower bound: the file must extend past the player block's 16 bytes. In place of the old exact length, I'll compare the player block's four int32 values at that offset against the ones the test set up. The existing check that the gameplay block matches byte for byte stays as it is.

These modules have to be running for their blocks to hold anything. The fixture therefore starts them the way the loading screen does: textures first, then the particle system (deinitialised first so every test begins clean), then bomb effects, the countdown and the column particles. TearDown shuts them down in reverse, after ending the level. I don't start the terrain particles separately, since I infer they need no init of their own. That still needs a look, though.

The damaged-save test matters most. The save-game module has no byte check for the effect blocks; each one checks itself while being read. That means a refusal can come after some module has already taken its bytes. The module says a block that checks itself gets back what it held from a copy taken before the load.

To pin that down, I'll add an EffectBlocks helper that serialises the four effect blocks in file order. Each damaged case then compares it before and after the refused load, alongside the gameplay block. The particle system is left out of that helper. It comes last, so no later block can refuse after it.

The new cases cover three situations. A state of 99 at KONIEC_GRY is the first value of the bomb effects block, so the effect module itself must refuse. A NaN double twelve bytes before the player block falls inside the terrain particles block, which must reject a time that isn't a number. "lives -1" moves to BLOK_GRACZA. It is now refused by the player check after all four effect blocks have been read, so it is exactly the case that proves the roll-back works. Every case still expects the load to fail, lives to stay 0 and the "Save File Broken!" message to be logged.